Converting a message number from text into an integer is meant to round halves to even, but today the result depends on whatever floating-point rounding mode happens to be active. If anything changes that mode, the same text can give a different message number. Separately, every parsing entry point repeats the same hand-written catch-and-rethrow block to add its location prefix and object context to errors. This is noisy and easy to get subtly wrong. Message numbers should round half-to-even in every case, and error messages should keep exactly their current prefixes and context text.

ToMessageNumber parses the digits with std::from_chars and rounds with std::nearbyint. The comment says this is half-to-even, but nearbyint only rounds that way under the default floating-point environment. It follows the current rounding mode. I want a rounding helper whose half-to-even behaviour is fixed, so that 2.5 gives 2, 3.5 gives 4 and -2.5 gives -2 no matter what mode is set. The int32_t min/max range check and the nullopt return on a failed parse stay the same. Once nearbyint is gone this file probably has no other use for cmath, but I still need to check that before I drop the include.

ProcessSystemMessage and ParseTSQLDetails each wrap their bodies in try / catch (...) and call RethrowWithPrefix, the same way the batch splitter, the result-set code and the HTML generator do. I am folding that pattern into one wrapper. It takes the prefix, an optional callable that builds the context suffix, and the body. It also returns the body's value, so functions that return something can use it without a dangling catch path. I pass the suffix as a lambda and not as a ready string so that "$ Object: " + objectName is still only built on the failure path, as it is inside the catch block today. The prefix texts must match the current ones character for character.

Tests should set a non-default rounding mode, for example upward, and confirm that halfway message numbers still round to even. They should also check that values just past the int32 limits still return nullopt. For the error path, a test should force ParseTSQLDetails to throw and check that the rethrown message carries both the ProcessSystemMessage and ParseTSQLDetails prefixes and the object suffix, unchanged.